When gen is given a root node the datafile does not define, the error only says the node is not defined. It should suggest the likely intended node, such as one differing only in case or one edit away. Separately, gen should be able to leave out rows already printed (--unique) or words of a lexicon file (--exclude), and should pass on any notes from the run, such as limits that cut draws.

Right now check_root throws a bare "root node \"X\" is not defined" report whenever g.find(root) fails. The load path builds the same message, so both places should offer the same hint. near_node is declared to return a node differing only in case, else one edit away, or an empty string when there is none. I append "; did you mean N?" only when it returns something, so a name with no close match keeps the old wording. To keep it readable I switch check_root to return early and then build the message.

datafile::gen also needs a draw_filter_t, defaulted to {} in the header so existing callers still compile. The guarded lambda now names its messages string and passes it to run_gen along with the filter, so the limits note reaches the caller. Tests should pin down the suggestion text, the unchanged text when nothing is near, and that gen honours --unique and --exclude.